The monitor command streams every measurement to standard output, MQTT and a time-series database, but it cannot tell anyone when a reading goes out of bounds. Users who leave it running want to give threshold rules such as x_deg>2.5 (using --alarm, with --hysteresis, --hold and --on-alarm, as the log command will also accept) and get alarm events raised and cleared through the same outputs. That means a jsonl record per event and a retained MQTT topic per rule, so a subscriber always sees the current state. The help should also describe the total-tilt column the outputs now carry.

Today the monitor's run function builds a set of MonitorOutput objects and passes every measurement, parameter and averaged interval to them through the deliver lambda. That lambda stops once the --count limit is reached, and it returns nothing, so a caller cannot tell whether the reading was handed on or was past the count. No one looks at the values themselves. Watching them is the new need. The rule parsing, hysteresis, hold and on-alarm program belong in a shared AlarmWatch with its own options, because the log command needs the same behaviour. This file only has to wire it in.

For the options, I add an AlarmSettings member to MonitorSettings and chain readAlarmSettings after readInfluxOptions in readSettings. I also merge alarmValueOptions into the value-option set, so that --alarm, --hold and the others take arguments. For the help, I insert alarmOptionsHelp between the influx and port help. I pass it a monitor-specific tail that explains the jsonl alarm record and the retained PREFIX/alarm/NAME topic, where > becomes _gt_ and < becomes _lt_. I also fix the --units, csv and --average text so it mentions tilt_deg, the total tilt, which the outputs now emit.

The main decision is where the watch sees a measurement. With --average, measurements go into the averager and are never delivered one by one. If the watch only looked at averaged intervals, alarms would lag by a whole interval and smooth over spikes. So the watch gets every raw measurement, averaged or not. Without averaging, I want the watch to see exactly what the outputs see. A reading the queue still holds past the count should not raise an alarm that no output could report alongside it. That is why deliver now returns a bool, and the alarm sees the measurement only when it returns true. Under averaging the count limit applies to intervals, so each raw measurement goes to the watch unconditionally.

The AlarmWatch is created after the outputs have begun. Its callback loops over the outputs and calls a new MonitorOutput::alarm, which the MQTT output implements as a retained publish. Because the callback captures outputs by reference, the outputs have to exist before the watch fires. It is held in a unique_ptr declared before the observers are registered, since the observer lambdas capture it. That only works if no notification is dispatched before make_unique runs. I need to confirm that main.run is the first place events are delivered; the code suggests it is.

Silence is also a condition, for example when no data arrives. So I call tick once right after construction with platform::RecordClock::now(), which makes the clock start from launch rather than from some earlier point. I call it again on each main-loop turn, alongside health.check. After the loop, and after the averager finishes its last interval, alarms->finish() runs before the outputs finish. That order lets any final cleared or raised event, and an on-alarm child still running, reach outputs that are still open.

Tests should check a few things. A measurement past the count raises no alarm. With --average, a spike inside an interval still raises an alarm even when the mean stays inside the threshold. The jsonl record has type "alarm", a state, the rule, the value and the time. The MQTT topic name follows the _gt_/_lt_ mapping. Option parsing should reject a malformed rule with an error from readSettings.